When a quiz is exported as an AICC package, the launch page (the `_main.html` file) does not bear the quiz's title. That is the page the learner's browser tab shows, so the tab says nothing useful about which quiz is open. The ordinary HTML wrapper page already shows the title.

The launch page should show the same title the wrapper does:
- with the title's format tags removed,
- HTML-escaped,
- kept ASCII throughout, so that every alphabet reads correctly whatever character set the page declares.

Both pages should always give the same title for a quiz.

Today `WriteHtmlWrapper` builds the page title inline for `<%QUIZ NAME%>`. It strips the title's format tags with `StripFormatTags`, escapes the result with `HtmlEscape`, and turns anything beyond ASCII into character references with `AsciiWithCharacterReferences`. `WriteAiccFiles` writes `_main.html` by reading the AICC `main.html` template and replacing only `<%QUIZ SWF FILENAME%>` with `UriPath(quiz.FileTitle)`. Nothing in that path ever puts the title into the launch page, so its tab cannot show it.

I could copy the same three-call chain into `WriteAiccFiles`. That is how the two pages would drift apart: someone adjusts the wrapper's title handling and the AICC page keeps the old form. Instead I'll lift the chain into a small helper in an anonymous namespace, `PageTitle(const TQuiz&)`, right before `WriteHtmlWrapper`. Both writers will call it, and the comment on it records what the title must be: tags stripped, every alphabet, ASCII throughout.

In `WriteAiccFiles` I'll wrap the existing replacement in a second `ReplaceAllIgnoreCase` for `<%QUIZ NAME%>`. That keeps the single `WriteFileAtomic` call and adds no temporary. The filename replacement runs first and the title second.

I considered whether that order could matter. A title that itself contains `<%QUIZ SWF FILENAME%>` is escaped before it is inserted, so its `<` becomes a reference and it cannot form that placeholder again. In any case the filename pass has already run by the time the title goes in. `UriPath` output is percent-encoded, so it cannot produce `<%QUIZ NAME%>` either.

The cases worth thinking about are the ones the helper already covers:
- titles with `&`, `<` or quotes;
- titles in non-Latin scripts, which must come out as character references;
- titles with format tags, which must not leak markup into the tab.

An empty title yields an empty title element, which is acceptable. The long ternary computing `length` in `AsciiWithCharacterReferences` is unreadable on one line. I'll reflow it across lines with its conditions unchanged; the behaviour stays the same.

Outside this file, the AICC `main.html` template probably has no `<%QUIZ NAME%>` placeholder yet. It still needs a look, and likely needs the placeholder added inside its `<title>`. Without it the new replacement does nothing.

A test should export a quiz as AICC and read `_main.html`. The title should be a non-ASCII one, containing a format tag and an `&`. The test should check that:
- the title appears there escaped, with the tag gone;
- the file is pure ASCII;
- no `<%QUIZ NAME%>` or `<%QUIZ SWF FILENAME%>` remains.

Ideally it also checks that the wrapper page carries the identical title string, so the two pages cannot diverge again.